Reading a large price file in two parts spends avoidable time and memory: each bar column grows by repeated reallocation and copying, and it is copied once more to shrink at the end. The two-part read should size the columns up front from how long rows are, so big files load faster.

Today ReadInTwoParts reads records only until the layout is known, then lets both BarCollectors grow their time, price, volume and line vectors one push at a time. Finish then always calls shrink_to_fit, which copies every column again. To reserve space I need a size estimate per bar. The file size is known, and one data row tells me roughly how many bytes a row takes. The CSV reader already has record.raw for each record, but it does not keep its length once Next returns. So the reader should remember the byte length of the last record, without its line end, and expose that as a getter. Next sets it each time it consumes a record.

The header row is no good for this estimate, so instead of stopping as soon as the layout is known, ReadRecords takes a record cap. I read two records, so the last one is a data row when the first was a header. I add 1 for the line end, use at least 8 so a tiny row cannot blow up the estimate, and add about a sixteenth as slack. Finish then shrinks only when the capacity exceeds the size by more than an eighth plus 1024, since trimming a little slack is not worth the copy. Tests should check that LastRecordBytes matches the last record's raw length and excludes the line end. They should also check that a file with a header and one row, and files whose rows vary in length, still give the right bars.